The INI and binary file writers each have a "crash after N filesystem changes" test built on the fake filesystem's halt mode. It overlaps the per-fault replacement tests and keeps the suite tied to that halt mode. Drop it from both writers' suites. Keep the per-fault coverage that already checks the old target survives a failed write.

The INI test CrashDuringWriteNeverLeavesAPartialFile loops `changes` from 0 to 29. Each pass makes a fresh TestDir with "old" in t.ini and calls `haltAfter(changes)` on a FaultyFileSystem. It then runs Ini_WriteToFile and requires the file to hold either "old" or SampleText, with a zero return exactly when the new text landed. The binary suite has a twin, ACrashAtAnyStepLeavesTheOldOrTheNewFile, which loops 0 to 9 and is going away as well. What stays is failure injection through `failOn`, which shows more directly that a failed replace leaves the old target.

Deleting the INI test leaves the nearby tests, such as AllTemporaryNamesTaken, untouched. I also need to check whether anything else still calls `haltAfter`; if nothing does, it can probably leave FaultyFileSystem too. The tests that remain should keep pinning two things: a failing write returns a negative code, and the target still reads "old" with no temporary file left behind. In the binary test that now includes a failure inside openBinaryWriteFile itself, since that test no longer asserts that opening succeeds.